The app freezes or quits slowly when the sound server stops answering during metering. STOP, a new START and quitting all wait on the server. The UI state object should never block on the sound server. The dashboard tests need to feed known measurements into the state through the same path the running engine uses, so the values they check match what users see.

AppState is currently one large object. It owns the LoudnessEngine, holds the settings, turns snapshots into QML-visible values through applySnapshot, and probably waits on capture futures when starting or stopping. Because start and stop go through that one object, a hung sound server can stall the UI thread, and it can stall shutdown as well. I am splitting AppState into a facade. The capture run handles start, stop and the engine. A readings publisher takes snapshots and updates the goniometer points, the spectrum rows, the history and the scalar readouts. The meter settings are their own part. Once that split is in place, applySnapshot no longer belongs on AppState. Snapshots reach the UI through readings().publish.

In the dashboard tests I am replacing every dashboard.state().applySnapshot(knownSnapshot()) with dashboard.state().readings().publish(knownSnapshot()). The test logic stays the same. In the running-state test, publish and grab still have to happen before control returns to the event loop, so that no live engine snapshot overwrites the known values. The end-to-end and QML tests need the same change. A new end-to-end test should pin the hang case: SIGSTOP the pulseaudio daemon while metering, then STOP, START and quit, and check that the process ends within 2 s.